The inbox screenshot test assumes a wide screen. It expects the captured window to be at least 820 pixels wide, and it compares raw image pixels to that number. On a screen narrower than 820 logical pixels, or at a scale factor of 2, that comparison is wrong. The test also never checks that the inbox and menu-bar windows actually fit on the screen. The menu-bar window is captured only in the light palette.

The suite should check that the windows are on screen at each capture. It should judge width in logical pixels against the smaller of 820 and the screen. It should also capture the menu bar in dark as well.

Right now the test grabs the inbox window and checks the raw width of the grabbed image against 820. At scale 2 the image carries device pixels, so the raw width overstates the logical size. The check should divide by devicePixelRatio. Its lower bound should be the smaller of 820 and the width of the window's screen's availableGeometry. A window at its minimum width is probably clamped to a narrow screen, and that clamping is correct behaviour rather than a failure. The existing expectCardsWhole calls only look inside the feed. Nothing asserts that the window itself stays within the screen.

The other screenshot tests are adopting a shared helper in tests/support/Screenshot.h, and I'll use that instead of writing a local geometry check. I'll include it and call testing::expectWindowsOnScreen after each interesting capture: the default inbox, the inbox at its narrowest, and the menu-bar window. Each call gets a label so a failure names which state broke. The D-Day and settings screenshot tests are getting dark-palette variants too. For the menu bar I'll apply ThemeMode::dark, wait briefly, and save a "-dark" picture with the same scale suffix the light one uses. Then I'll restore light and hide the menubar, so that later tray-bell drawing and any following captures start from the usual state.

The main edge case is the minimum-width bound. If the screen is narrower than 820, requiring 820 would contradict the screen-fit behaviour the helper enforces, so the min() keeps the two checks consistent. I should also make sure std::min sees two ints and that QScreen is reachable through the includes this file already has; that still needs a look. Theme changes leak across captures, so switching back to light right after the dark grab matters.